The Oracle and DB2 value checkers each override the whole column-rule construction just to decide whether a text column's length counts bytes or characters. Any other kind that counts differently would copy the same boilerplate. The length unit should be settled once, in the shared rule-building path, with each kind answering only that one question.

Today TOracleValueChecker and TDB2ValueChecker both publicly override ColumnRule. Each calls the base TTargetValueChecker::ColumnRule, which only parses the declaration via TTargetColumnRule::Parse. Each then overwrites rule.Unit from CountsBytes and returns the rule. The two bodies are identical apart from CountsBytes. A kind that needs its own rule building has to remember to keep the unit step, and a kind that wants a different unit has to re-implement the whole public ColumnRule signature. I'd rather have the base ColumnRule set rule.Unit by asking a protected virtual LengthUnit(column). It runs once per column, so nothing is worked out per value. Its default returns column.Unit, so the generic checker keeps whatever unit the declaration writes.

Oracle and DB2 then override only LengthUnit using their existing CountsBytes tests, and their public ColumnRule overrides go away. The header comment on TTargetValueChecker that points to ColumnRule setting Unit needs rewording. Tests should check three things: Oracle varchar counts bytes and nvarchar counts characters; DB2 graphic types count characters; a generic kind keeps the parsed unit.